The playout wakes the worker just before and just after every card cycle, even when the card already holds audio for that cycle. Each wake costs more than the work it does. The wanted outcome is fewer wakes once the audio plays on a settled clock, and the card must still never run dry.

The lossy-link playout test needs to cover this. The worker re-arms its timer after every datagram, and the simulation should do the same. The test should also fail, with the time it happened, if the card is ever found without audio for a cycle.

Today `simulate` looks at the receiver at every datagram. It also looks when the service timer fires, and it sets that timer only from what `service` returns. The timer is rounded down to whole milliseconds, so it is never later than asked, and it is never less than 1000 ns ahead. That matched a playout that wanted a look around every cycle. The playout now decides when it needs looking at from the audio the card holds. A cycle that is already covered needs no look before it, except every fourth once the clock has settled. Otherwise the look comes after the cycle. A push can change that answer, so the worker asks again after each datagram. A simulation that keeps the timer from the last `service` call would run a different schedule from the worker's. Its result would then say little about whether the new schedule keeps the card fed.

So, once the receiver is started, I re-arm the timer after each datagram from the receiver's own next-service time. I use the same rounding as when the timer fires. I move that rounding into a small `timer` helper so both paths share it and cannot drift apart. The other choice would be to leave the test as it is, which only wakes on `service`'s answer. That would hide any fault in the re-asking path, and that path is where the worker's behaviour changed. Before the start, the timer's own answer stays in charge. The playout may ask for "now" when a cycle's look is late and the card holds less than a period. The helper's minimum of 1000 ns ahead keeps that from stalling the loop.

The main risk of waking less is a cycle that arrives with too little audio queued. That can happen when datagrams are lost or late on the lossy link. So `playoutHoldsOnALossyLink` gains a check that `run.shortS` is empty. On failure it reports "dry at" with the first such second. The test's header comment now says the card never runs dry, because what is late is played as silence written before the cycle. The existing checks on gaps per lost datagram, latency spread and skew still have to hold under the sparser wakes.

The comment on `simulate` needs rewording as well, to say the receiver is looked at at every datagram and whenever it asks, with the timer set again after each datagram. The fuzzer separately aborts if either call asks for a moment already gone by. The rounding here assumes that holds, since a past wish would otherwise come out as the 1000 ns minimum.